The grid's private part holds every concern's state in one flat class, so the formula engine's state sits beside editor, painting and printing fields. Nothing shows which code owns it, and any file can reach the formula pointer directly. The formula concern's state should live in a part of its own, declared in the formulas folder and made together with the private object. Routines that only formula code calls should belong to that part. Behaviour must not change: lazy creation of the formula engine, recalculation passes, shifting for headings, and renumbering must all work as before.

Today TCarrelonPrivate owns FFormulas directly. Formulas() creates the TCarrelonFormulas on first use. FormulaWritten and FormulaCellFreed test FFormulas before touching it. RecalculatePasses and ShiftFormulasForHeadings are members of the private class. Callers such as TCarrelon::Recalculate, SetSpreadsheetEnabled and SetSpreadsheetHeaders reach all of this through d, and TEditRecalculation::Run through P. The private class now declares parts for each concern, each with an accessor and made in the constructor with a back pointer. The formula part is TFormulaState, and this file has to move onto it.

My plan is to include grid/formulas/FormulaState.h and read the pointer as FormulaState().FFormulas everywhere. Formulas() stays on the private class, and so do FormulaWritten, FormulaCellFreed, AnalyzeExpression and RenumberFormulas. They are asked for from other concerns, for example the structure code that renumbers references, so by the header's rule they remain named routines on d. RecalculatePasses and ShiftFormulasForHeadings are called only from formula code, so they become members of TFormulaState. Inside those members, the private part is reached as d and the control as q, following the convention the editor part already uses. So RecalculatePasses calls d->Formulas() and d->AnalyzeExpression(...), and self is still q. ShiftFormulasForHeadings keeps its bare FFormulas use, because that pointer is now a field of the same part.

I could have left FFormulas on the core and moved only the routines. That would break the header's rule that a concern's state lives in its part, and only core fields read by every concern stay on the core. I could also have moved Formulas() itself into the part. But other concerns call d->Formulas(), and keeping it on the core avoids touching their call sites. I'm not building a second accessor for the pointer. The repeated FormulaState().FFormulas reads are verbose, but each one is only an inline dereference of a unique_ptr.

Lazy creation needs care. FormulaWritten still builds the formulas only when HasFormula is true, or when they already exist. FormulaCellFreed and SetSpreadsheetEnabled still skip the engine's own call if the engine was never made. The part itself must exist before any of these run. The constructor makes FFormulaState in its member initializer list, so any use after construction is fine. Destruction order probably still needs a look: freeing cells while the private object is torn down could call FormulaCellFreed after the part is gone. The member order in the header decides that, and I'll check it.

Other pieces must line up. FormulaState.h has to declare TFormulaState with the d and q back pointers, the FFormulas field, and the two moved routines. Those declarations must leave the private class. TEditRecalculation::Run now calls P.FormulaState().RecalculatePasses in both of its branches, the MeetsCycles shortcut and the connected-cells fallback. Any other caller of RecalculatePasses or ShiftFormulasForHeadings elsewhere needs the same change, probably in the structure or heading code. The test access header may also reach FFormulas and will need updating.

Tests should show that nothing changed. Writing a formula creates the engine. Freeing a cell in a grid with no formulas creates nothing. Toggling spreadsheet headers shifts references by one in the right direction. Recalculate gives the same values as before. An edit that reaches a cycle still falls back to the full passes over the connected cells. Inserting rows or columns still rewrites formulas through RenumberFormulas.